Every time the map is shown again, whether from the map button or on each card load, the browser keeps the earlier showing in its history. Because Leaflet is written into the page, each showing is about a megabyte, and that weight piles up for as long as the program runs. A map that is refreshed any number of times should still have exactly one history entry and a short address, and Leaflet should keep loading every time.

Today ShowPage gives the browser the composed page from memory at its base address. The old header notes say QtWebEngine's setHtml turns the page into a data: address, measured against kMapPageAddressMax. So every showing of the page, with Leaflet inside it, becomes a history entry whose address is the whole page encoded, and each refresh adds another one. I could just clear the history after each load. That treats the symptom and still pushes megabyte addresses through navigation. I would rather serve the page under a short address of the window's own, through a scheme handler (MapPageServer) keyed by a per-window name. A refresh then reloads the same URL, and the history does not grow.

This brings edge cases. The scheme has to be registered before the engine starts, so Create registers it first, and Show fails with a message if the server cannot be had. The destructor withdraws the window's name. The header comments on MapPageSource and map_page_address_length have to be reworded, since nothing is a data: address any more. The screenshot tools should refuse to take pictures when a map fails to show. The test shows the page, refreshes five times, and checks that each refresh's load succeeded, that typeof L is "object", that history count is 1, and that the encoded URL is under 256 bytes.